Thread tests in both the framework suite and the foundation suite need to run a worker thread whose object deletes itself when the thread ends, then check its exit code. Today there is no shared, race-free way to do this. Each test waiting on the object's own handle risks using it after the object is gone. Provide one common helper so these tests stay reliable and consistent.

The shared test header currently offers only WaitForExitCode. It waits on a thread handle with the kThreadWaitMs timeout and reads the exit code, defaulting to STILL_ACTIVE. That works when the test owns the CWinThread. With auto-delete, the object and its m_hThread can be destroyed as soon as the thread finishes, so reading m_hThread after start-up races with the deletion. My plan is to create the thread with CREATE_SUSPENDED. While it cannot run, I take my own duplicate of m_hThread with DuplicateHandle, then resume it, wait on the duplicate and close it afterwards. I prefer this to turning auto-delete off or sleeping, because the test still exercises the self-deleting path and there is no timing guess. The header now has to include framework/WinThread.h.

Two failures need handling. If CreateThread fails, I record a failure and return STILL_ACTIVE. If duplication fails, I still resume the thread so it can run and delete itself rather than stay suspended, then return STILL_ACTIVE. Tests that use this should assert the expected exit code. They should not touch the thread object after the call, since it is probably already deleted.